When a filter run cannot start because of something the user could fix, the plug-in only hands an error code back to the host. Examples are a missing settings file, a program that will not launch, a temporary or working folder that cannot be used, or another run still holding the working folder. The user sees a generic failure, or nothing, and has no idea what to change. When a run stops for one of these reasons, the user should get a warning owned by the host's window. It should name the cause and the full path involved, and for folders, which environment variable picks another.

Right now the start call runs ExchangeWithApplication, which chains CheckProfileFolder, PrepareExportFilePath, PrepareProcessedFilePath, LockWorkingFolder, OpenExportFile and later LaunchApplication. Each goes through SetResult, and the first failure ends the exchange. Only the numeric code survives, often just paramErr for the folder steps, so the reason is lost by the time DoStart clears the rectangles. Nothing can tell "temp folder unusable" from "another run holds the lock" from "path too long".

I want the steps that can fail for user-fixable reasons to describe the failure in a RunProblem owned by DoStart and passed down by pointer. In the working-folder code that means a private FindWorkingFolder that notes which folder failed: the OS temp folder, or our subfolder when creating it or trusting it fails. PrepareFilePath notes the folder again when the joined path does not fit the field. GetWorkingFolder stays a thin wrapper that passes nullptr, and the new parameters default to nullptr in the header. That keeps other callers unchanged.

I considered showing the message inside each failing step, but that would raise a dialog while the working folder is still locked, and it would spread UI through the bridge code. Instead the exchange only records, and DoStart reports afterwards. DoStart unlocks the working folder first, so another run is not blocked while the user reads the box, and reports after that. ReportProblem casts platformData to PlatformData and shows nothing when it is null. ShowRunProblem also returns early when the owner is 0 or the cause has no string id, so an empty RunProblem after a successful run shows nothing. OpenExportFile, and the steps after launch, still report only through the code. They don't fall into the fixable categories the message text covers.

Other work: CheckProfileFolder and LaunchApplication need the extra pointer parameter, probably with the same nullptr default, and that needs checking in their headers. The string table needs entries for each cause. The existing alert test used 17000 as an unknown string id, so that test moves to 17999 because the new ids may take that range. A test should show that ShowRunProblem prints the whole path, with UTF-8 kept and over 300 characters uncut, on one line. It should also show that it prints nothing with owner 0 and nothing for a default RunProblem.